When a run stops on an error, tarnwick-run prints only "Segmentation fault" or "Illegal instruction" and the count. Nothing says which access, which address or what memory size caused it, so a failing program is hard to diagnose. The runner should also serve environment calls in RARS/Linux style by default, with a Venus style and a no-call style under --ecalls. ELF files should get the memory they need without --mem-size. The runner tests must then pin down the new report lines and run under the right call convention.

Today every error stop is reported as one stop line followed by the executed count. The tests compare whole outputs such as "stop: error: Segmentation fault\nexecuted: 24\n". The runner is gaining a "detail:" line, which it prints only for Stop::Error and only when the outcome carries a detail. It sits between the stop line and the count. So every exact-match expectation of an error stop has to include it. The detail texts are concrete. For a pc outside text they read "pc 00010200 is outside the text segment 00010094-00010200". For a load or store past the end they read "lw t3,0(t2) at 0000005C: 4 bytes at 00002000, outside memory of size 00002000". For the zero word they read "word 00000000 at 0000000C is no RV32IM instruction". A pc of FFFFFFFF is "outside memory of size 00002000". I want each of these kinds pinned at least once, and the existing cases already cover them all.

The second driver is the environment-call convention. The default becomes "standard", where ECALL is served by number in a7 and EBREAK becomes a stop of its own ("stop: ebreak at ..."). smallListing and the symbols listing use an ebreak at 8 as a harmless instruction before the illegal word. Under the new default that run would stop at 8 instead. I am replacing it with a fence (0ff0000f), which stays a no-op, so the run still reaches the illegal word after three instructions. The dump of add:4 then shows 0F 00 F0 0F instead of the ebreak's bytes.

trace.elf makes an ECALL with a7 = 1849, which is meant as a no-op. Under the standard convention it would be served or rejected, and the trace, dump and symbols tests would all change. I could add --ecalls none to every call that names traceElf. I would rather have the run helper prepend "--ecalls=none" whenever the arguments contain traceElf but not "--ecalls". That keeps the existing tests readable and still lets a test choose a convention. It means moving elfDir and traceElf above run. One edge case: the check looks for the exact separate argument "--ecalls". A test that passes "--ecalls=venus" as a single argument would also get the none prefix, and which value wins then depends on the parser taking the last one. For now, tests that name the option should pass it as two arguments.

--ecall-exit now applies only under --ecalls none, so the EcallExit table runs with a "none" list prepended. So does the traced exit check. The "ebreak" case there still expects the illegal stop at 12, which confirms that EBREAK does nothing under none. In CountsMatchExecuted, the "exit call ignored" case reads from standard input rather than trace.elf, so the helper will not cover it. It has to name --ecalls none itself. That test also reads the count from the second line. Since an error may now put a detail line there, it should take the third line when the second starts with "detail: ".

ELF input now sizes memory automatically when --mem-size is absent, and the stack pointer likewise when --sp is absent. The case that expected data.elf alone to fail with "needs at least 00011680 bytes" is no longer true, so it goes. The cases with an explicit 1167F and 0 still fail and stay, with the comment saying the size is a given one.

Finally, RunsUntilAnErrorAndPrintsRegisters grows from 2 + 33 lines to 3 + 33. Every register index shifts by one: ra moves to line 4, s0 to 11 and pc to 35. The detail line should be asserted at index 1 so its position is fixed, not just its presence.